When I pick a place such as Freising from the list, the settings dialog shows its longitude and latitude exactly as they stand in GEOPOS.DAT. After a save and a fresh load, those coordinates come back only to a tenth of a degree, because that is all the settings file keeps. The place should keep the coordinates it was chosen with across a save and a load, and its sun times should keep them too.

The settings store writes the astro place (section "ASTRO") as tenths of a degree, while TAstroData holds GeoLangDeg and GeoBreitDeg in degrees. A place chosen in PLZBox sets the precise values, for example 11,57549 and 48,13743 for Freising, and GeoLLb and GeoBLb show them. After SaveSettings, clearing AstroData and LoadSettings, the degrees are rebuilt from the tenths, so the labels show a rounded value and not the chosen one. I don't want to change the meaning of the old tenths value, because older files and readers depend on it. Instead I store the degrees as chosen next to the tenths and prefer them on load. I'll update the comment on TAstroData to say so.

On load, a file without the new value has to fall back to the tenths. The new value has to be written so that it reads back the same under any locale. The existing locale test for places gives me a guide there. A non-numeric or out-of-range stored value should probably fall back rather than be used. The test picks the second GEOPOS.DAT line, checks the labels, saves, resets AstroData, loads, and then checks the place name and both exact coordinate texts again.